A table cell's content can now be laid out in a system of its own, after the window's frames, and a pass over it is skipped while nothing inside has changed. For that to be correct, every change inside that layout depends on must be noticed. Today some are missed. Moving or resizing the content's pinned frame, changing its center or transform, and adding, moving or removing subviews all leave the content looking unchanged. Its layout then goes stale. Any such change should cause the next pass to lay the content out again, while a pass with no changes still reads nothing.

Right now the geometry setters in View only schedule work. setFrame calls setNeedsLayout when the size differs and then setNeedsRender. setBounds calls setNeedsLayout only on a size change. setCenter and setTransform just re-render. attachSubview and removeFromSuperview call setNeedsLayout on the parent they leave. None of these bump the layout change count that LayoutItem now keeps. A subtree laid out apart compares that count to decide whether to skip its pass, so it would miss these edits. setNeedsLayout alone is not enough: it requests a pass but says nothing about whether the inputs inside changed.

The subtle part is the frame. When an item is pinned to its frame (translatesAutoresizingMaskIntoConstraints), the frame is an input to layout. When it is not pinned, the frame is what layout produced. If writing a layout-made frame counted as a change, every pass would invalidate itself and nothing could ever be skipped. So I route setFrame, setCenter and setTransform through one private frameDidChange, which reports a change only while the view is pinned. setBounds calls it only when the size changes, the same condition under which it already requests layout. Center and transform alter the frame, so they report too.

For subviews, I report on the old superview after the view is erased from its list, and on the new parent after the insert and once superview_ is set. Because the count walks up through ancestors, both trees see the change. On a reorder within the same parent, the old-superview check skips setNeedsLayout, but the count still goes up, probably because order can matter to what layout reads. Counting twice there is harmless. removeFromSuperview reports on the parent before calling setNeedsLayout. Other inputs are handled beside this: invalidateIntrinsicContentSize, the constraint constant and priority setters, and the LayoutItem setters. frameDidChange needs a declaration in the header.

A test should cover a box laid out apart inside a root. A second pass with nothing changed must not read the title's intrinsic size. After that, each of these must be reflected in the next pass: a new intrinsic size, a constraint constant, the box's own frame narrowing, a priority change with a new constraint, and an added subview.